When the driver stops, for example on SIGTERM, while a K7 server has stopped reading, events can be lost. They sit in the driver's socket and are discarded at close, yet nobody notices. The driver needs a way to tell how much of what it sent the peer has really taken. It should wait a bounded time for that data to drain before closing, and report a failed close. Separately, "localhost" should be looked up through the resolver like any other name instead of being hardwired to loopback.

Right now the socket class can only say that a send was taken into the kernel. CloseGracefully is void and just calls close, so a failed close is lost. Nothing tells the caller how many bytes the peer's TCP has not acknowledged yet. Without that count the exchange cannot spot a peer that stalled, cannot wait for a drain before shutdown, and cannot know which events to spool again. I plan to add Unacknowledged, which reads SIOCOUTQ and returns the bytes still queued or in flight, or -1 with the error set. The doc comment should say it keeps answering after the connection has failed, until close. WaitUntilAcknowledged will poll that count every few milliseconds until it reaches zero or the timeout passes, and return what is left. I prefer a plain blocking poll over an event-loop state because it is only needed at shutdown. CloseGracefully will return 0 or an error number. The CloseAbortive comment should warn that it is only for a socket that holds none of our data.

NumericIPv4 will stop special-casing "localhost", so the comment changes to match. The socket-address test should expect nullopt for "localhost" and a loopback result from ResolveIPv4. An end-to-end test should check that after SIGTERM with a non-reading peer, every event is either with the server or on disk.